If a stop signal such as SIGTERM arrives right after the server prints its "listening:" line but before the HTTP server is actually running, the signal is lost and the server keeps serving. This happens, for example, when a service is stopped while it is still starting. A stop signal received at any moment after startup should shut the server down reliably.

Today a stopper thread waits in sigwait for the stop signals. When one comes, it sets stopping, wakes the hub and calls http.stop(). Meanwhile the main thread enters http.listen_after_bind(). The trouble is that stop() only stops a server that is already running. If the signal lands between print_serving and the point where listen_after_bind has the server running, stop() does nothing and listen_after_bind then serves forever. Moving the print or signal setup would not close that window. The fix has to be that the stopper waits until the server is running before it calls stop().

So after waking the hub, the stopper polls http.is_running() in a short sleep loop of one millisecond. The edge case is a listen_after_bind that fails or returns without ever running. That would make the loop spin forever and stopper.join() would hang. To cover it I add an atomic listen_ended flag, which the main thread sets right after listen_after_bind returns, and the loop exits on either condition. The atomic and chrono headers are needed for this. A test should send SIGTERM immediately after "listening:" appears and check that the process exits.